The Python bindings check threads= against a limit of their own. The command line has its own copy of that limit for --threads and --jobs. Each place that reads or tessellates also works out "0 means every hardware thread" by itself. These copies can drift apart. The bindings should accept exactly the thread counts the library accepts and name that same upper bound in their error message.

Today checked_threads in the bindings rejects anything below 0 or above a local max_threads of 1024. It raises a value_error that spells out that bound. The command-line parser repeats 1024 for --threads and --jobs. The reader, the tessellator and the batch runner each turn 0 into hardware_concurrency themselves, and the tessellator and the reader each carry their own spawning loop. Nothing ties these together, so a change to the real limit in one spot leaves the bindings accepting or rejecting a different range.

I am moving all of this onto the shared thread team header. The bindings keep their own message and exception type, but take the validity test from utThreadTeam::valid and the bound from utThreadTeam::most, so max_threads goes away. I am not copying a new constant into the bindings, because that is exactly the drift I am removing. A test should pin down that 0 and utThreadTeam::most are accepted, and that -1 and most+1 raise a ValueError whose text names most.